The end-to-end engine tests are extremely slow, or appear to hang, when ctest runs them in parallel. Each test starts its own llama.cpp server, and each server spins up many worker threads. When there are more threads than cores, they slow down badly. Each test server should compute on a single thread, and the test should check that this setting actually reaches the spawned process.

Right now the EngineE2e fixture's program_config takes the program's own supervisor config from program_supervisor_config and changes only log_dir, pointing it at the test's log folder. So every server the tests launch uses llama.cpp's default thread count. Under ctest several of these servers run at once, and llama.cpp's worker threads spin-wait. Once the total thread count is higher than the core count they starve each other, and the tests slow down by orders of magnitude. The fix belongs in the test fixture, not in the program's config, because production should keep its default threading.

I'd rather not add "-t 1" to the command line. StartReachesReadyWithTheProgramsCommandLine checks that the command line exactly matches the program's own, so a new flag there would break what that test means. Setting LLAMA_ARG_THREADS=1 through the config's extra_env leaves argv unchanged. The test should also read /proc/<pid>/environ for the spawned server and look for "LLAMA_ARG_THREADS=1" followed by a NUL. The NUL makes it a whole-entry match, so a value like 10 won't pass. I should probably confirm that extra_env is merged into the child's environment and doesn't replace it.